When the session drops (SIGHUP), on SIGQUIT, or when the output pipe's reader goes away, the program dies at once instead of shutting down cleanly. A write past the file-size limit also kills it. These cases should end the run through its normal shut-down, as Ctrl+C does, so files and state are left tidy and a failed write can be reported. Callers also need a way to ask whether such a signal has come.

Today console_start installs the interrupt handler only for SIGINT and SIGTERM. That handler sets TERM_quit, and from then on every key read gives Esc. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ fall in the on_fatal group instead, which resets the handler and lets the process die. That group is also installed only when stdin is a tty, so a run through a pipe gets the default actions. I will route SIGHUP, SIGQUIT and SIGPIPE to on_interrupt before the tty check, and set SIGXFSZ to SIG_IGN so the write fails with EFBIG and the writer can report it. I will drop all four from the on_fatal list. SIGABRT, SIGSEGV and the other real faults stay fatal.

Code outside the key readers has to see that an interruption happened without taking a key. Writers especially need this, so they can stop on a broken pipe, because SIGPIPE's write also fails. So I will add console_interrupted(), which wraps term_interrupted(), and update the header comments to describe the new behaviour. A test should send SIGHUP or SIGPIPE mid-run and check for a clean exit, and should check that a write over the size limit gets an error rather than ending the process.